Recognition engines are tied to threads today: every thread that recognises gets its own engine. The core asks for cut-outs from whichever of its workers runs the page, so a cut-out asked from a thread new to recognition starts a fresh engine. An engine costs more to start than a cut-out takes to read. Cut-outs asked one after another from different threads should share an already-made engine. Stopping the worker should also release the engines it kept.

Today the header comment says platform/recognition uses one engine per thread. The page loop on the "WorkerOCR" queue, readOCRAusschnitt for the core's cut-outs and runDetection on the PDF renderer's thread each recognise on their own thread. So every analysis worker that asks for a cut-out pays for its own engine. Those engines are probably only freed when their thread ends, or perhaps never. I want a small keep of engines instead. A recognition borrows one, or makes one if none is free, and gives it back when it finishes, whatever thread it runs on. I prefer this to a thread_local cache, which is what the current design points to. Threads that come and go, like the core's workers, would defeat a thread_local cache and leave engines behind. Borrowing under a lock also keeps one engine from being used by two threads at once. Threads that recognise at the same time still each get their own engine.

stop already ends the loop and unregisters the callback. It should now also drop the kept engines, including those used by recognitions that ran without the loop, so tests and shutdown leave nothing behind. The header comments need updating to match. For the test I'm adding a counter, TEST_enginesMade. The test runs three threads one after another, each reading the same cut-out. It should check that at most one new engine was made, and that the cut-out's words came back three times.